The geometry-condition check hand-writes the 3 x 7 Bursa–Wolf Jacobian rows and runs its own blocked QR. Nothing else can reuse that. The exact Jacobian of the forward transform should be available at any parameters. It should be tested against the jets, so the condition check and later diagnostics share one definition instead of a private copy.

Right now GeometryConditionRatio builds each point's rows inline at zero angles and unit scale (1,0,0,0,z,−y,x and so on) and reduces them with a HouseholderQR block loop. I want one function that gives the full 3 x 7 Jacobian of ForwardTransform at arbitrary parameters. The translation columns are the identity. The angle columns are Scale times the small-angle derivative, which gives entries like s·z and −s·y. The scale column is M·source, and I get it by calling ForwardTransform with zero translation, the given angles and unit scale, rather than rebuilding M by hand. The map is linear in T and in the angles and bilinear with the scale, so these derivatives are exact.

With the parameters at their defaults, this reproduces the old inline rows, so the condition ratio should not change. The blocked QR moves into a shared JacobianTriangle template. A test should compare every entry against the jet-derived values of the worked example, to within a nanometre.